The transfer progress dialog hard-codes its "Cancel" button text and its window title in English, so translators cannot localize them. Elsewhere the app is moving its user-visible text into translation. This dialog should follow, so that a translated build shows the dialog in the user's language.

TransferProgress builds its QProgressDialog with a literal "Cancel" for the button. It also sets the window title to the literal "Ostrel Shelvane". Neither string passes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. I'll wrap the button text in tr(), using the class's own context. That assumes TransferProgress carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header.

For the title I'll reuse ui::applicationTitle() from Messages rather than wrapping a second copy of the name in tr(). That function now translates under the "Messages" context. Calling it gives translators one entry for the application name and keeps this dialog's title in step with the message boxes. The call needs Messages.h included. A test should confirm the dialog's window title equals ui::applicationTitle() and that the cancel button text still reads "Cancel" when no translator is installed.